The test helpers keep their own copies of a template that finds a named child widget and aborts when it is missing. There are several identical copies and one variant named `control`. Each test should use one shared lookup, so that the behaviour and the failure message cannot drift apart between files.

This test class defines a private member template, `hijo<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name and calls `qFatal("no control %s")` when nothing is found. At least four other test sources carry the same template, some as file-local functions in an anonymous namespace and some as class members. The `CompletarPersona` helper has the same body under the name `control`, and it takes `FrmNMPersona&` in place of `QWidget&`. All of these are copy-paste. A change to the lookup or to the message would have to be made in every copy.

I'll move the template into one header, `Hijo.h`, include it wherever it was copied, and delete the local copies. `CompletarPersona` then calls `hijo` in place of `control`. `FrmNMPersona` should convert to `QWidget&` there, which is probably fine because it is a form. Keeping the same name `hijo` means no call site outside `CompletarPersona` has to change.

One thing to watch: a member template and a free function with the same name could clash, so I need to remove each class member. The header template should also be `inline` or a plain template, so that including it in several files does not break linking. No new test is needed. The existing tests exercise every lookup, and a missing control still aborts with the same message.